The UnicodeText test that decodes random mixes of ASCII blocks and multi-byte sequences has its list of input pieces wrapped by hand, not in the project's formatter style. Reformat it so formatter runs leave it alone, with no change to what it tests.

In BlocksOfAsciiDecodeAsCharactersDo, the pieces vector lists ten strings: ASCII runs of several lengths, valid two-, three- and four-byte UTF-8 sequences, a lone 0xff, a truncated three-byte sequence, DEL and a space. The continuation line is aligned under the first entry after the opening brace, which the formatter does not produce. Running it over the file would therefore churn this hunk alongside unrelated work, such as the memo benchmark family or the inline big-endian loaders elsewhere.

I am only rewrapping the initializer. It breaks after the opening brace, uses a four-space continuation indent and column-aligns the entries as the formatter does. I will keep every literal byte-identical and in the same order, because the fixed mt19937 seed of 7 picks pieces by index. Any reordering would silently change the generated inputs. No test needs adding; the existing rounds should pass exactly as before.